When the computer's time zone is a link name such as US/Eastern, or a zone like UTC that names no place, the Preferences sheet says the location comes from the time zone. It then shows 0°, 0° and sunrise and sunset times for that point. Link names should resolve to their real place. When no place can be found, the sheet should say the location is not known and ask the user to set it.

Right now Controller::preferences reads locationFromPreferences. If that is empty, it falls back to locationFromTimeZone and tells the sheet only whether the location came from the time zone. locationFromTimeZone looks the zone name up in zone1970.tab and zone.tab. A link name or UTC misses both tables and leaves a default Location with only the GMT offset filled in. The sheet cannot tell that miss apart from a real match, so it labels 0°, 0° "From the time zone of this computer."

I will make locationFromTimeZone report whether a place was found, and make showLocation take a three-way origin instead of a bool. The NotKnown case will clear the latitude and longitude fields and skip computing sun times. On lookup, I will follow links, either through the tzdata.zi link table or by resolving the zone file's symlink. currentLocation keeps returning the bare location. Tests should cover US/Eastern, a leading colon, Etc/UTC, and link chains. A link table could loop back on itself, so the number of hops followed must be capped.